Cancelling a read on the serial link does not take effect until the pending read runs out its time limit, which can be around three seconds with the long limits. A stop should end a serial read at once, as USB reads already give up quickly.

Right now serialline::Read works out a deadline from the byte count and the per-byte and constant limits, then calls linkio::ReadUntil, which only polls the serial descriptor. CancelRead only sets the cancel_ flag. The USB path checks that flag between short steps, but the serial backend ignores it, so a stop waits for the whole deadline. Checking the flag in a loop of short polls would mean slicing the wait and still lag. Instead I let the poll watch a second descriptor that becomes readable when a cancel is pending. So Read gets an optional wakeFd that defaults to -1, passes it on to ReadUntil, and existing callers stay as they are.

In ReadUntil, a wake with no serial data returns what came so far rather than -1, so SerialBackend does not report a serious error. When wakeFd is -1 the old PollUntil path stays. The link has to create and drain cancelFd_, and CancelRead moves out of line. A test should check that a read blocked on a quiet line returns promptly once the wake fd is signalled, and that bytes already read are kept.